The masking report treats Excel dates inconsistently. Only cells stored as ISO dates (t="d") count as dates. Yet most workbooks store a date as a plain serial number whose cell style shows it as a date, and those cells count as numbers today. A user reading the report sees almost no dates in a sheet full of them. Numbers whose cell style displays them as a date or time should count as dates. The masking itself should stay exactly as it is; only the counts change.

Today `mask_cell_values` increments `counts.texts`, `counts.dates` or `counts.numbers`. A cell counts as a date only when it is an ISO date cell, so a serial number with a date format lands in `numbers`, as the struct comment admits. `read_cell_tag` also ignores the `s` attribute, so the style index is not available where the counting happens. The suggestion code already has `date_styles`, which maps each cellXfs entry to whether it shows a date, using the built-in id ranges and `is_date_format_code`. It sits in an anonymous namespace. Rather than write a second styles parser in the scanning code, I'll expose that function in the header and reuse it.

`read_cell_tag` needs to keep `s`. `mask_cell_values` takes a per-style vector that defaults to empty, so existing callers keep the old counts. A number counts as a date only when `tag.s` parses as an index inside the vector and that entry is true. That covers a missing `s`, an index past the end, and an empty vector. Masking is untouched: only the counter chosen differs. `read_parts` reads `xl/styles.xml` once per workbook, only when numbers are masked, and passes the result to every worksheet.

The tests should check three cells: a style-1 number counted as a date, a style-2 number and an unstyled number counted as numbers, and the date still masked to 99999. A separate test of `date_styles` should check built-in id 14 and a custom "yyyy/m/d" as dates. Ids 0 and 3, and a custom code whose only letters sit inside quotes, should not count as dates.